Overrides can only be written into the system's own overrides directory, and deleting one goes through service-level code in the plan executor. Rehearsing or restoring a plan in a copy of the system under another root needs both to work in any overrides directory, with today's checks intact.

Today `write_override_content(name, content)` looks up `existing_overrides_dir()` itself. It then refuses an unusable file name or an override that is a symbolic link, and writes through a `QSaveFile` so that a failure leaves the old file whole. The plan executor's own `delete_override` also checks paths against `overrides_dir()` and then calls `remove_override(Service)`. So nothing can target a rehearsal's copy. I'll move the body into an overload that takes a `QDir`. The old signature stays and forwards with `existing_overrides_dir()`, so present callers keep their behaviour unchanged.

I'll also add a directory-taking delete beside it, in the override writer, so write and delete share the `usable_file_name` guard. The delete keeps the executor's rule. A missing path counts as success, but a dangling link is still removed through `QFile::remove`. The executor then has to be reworked to pass its root's directory, which is probably done in its own file.

Tests should pin down these cases:
- Deleting an absent name succeeds.
- A dangling link is removed.
- An unusable name fails.
- A symlinked override is left untouched.
- Writing into a temporary directory does not touch the real overrides directory.